The test helpers for device frames and windows are spread across test folders. Several tests build a frame's bytes on the wire by hand, each with its own loop. The helpers should live in one shared support place, and every test should use the same wire encoding, so that a change to the format is made only once.

This test for two windows logging into one folder includes the log window fixture from the clocklog folder. Its receiveAt helper builds the wire string itself, adding "\r\n" after each line of testFrame(ppm) before calling Reception.receive. The fixture's frameAt carries the same loop, and the reception and stress tests have their own copies of onWire. Those copies can drift apart. The fixture is also moving under the shared support window folder, so this test's include path has to follow it, or it will not build.

I will point the include at the new location and replace the hand-built loop with tivrel::test::onWire(testFrame(ppm)). The helper lives in a shared namespace, and receiveAt sits outside it, so I qualify the name. The check is unchanged: receiveAt compares validFramesHandled before and after receiving. The test should still show that each window's rows stay in its own file.